The sources have drifted from one consistent layout. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, short `if` bodies and `case` labels sit on the same line as their statement, and `using` declarations and `#include`s are not in sorted order. Every later edit to these files picks up unrelated whitespace churn, which makes review noisy. I want the skin-scale test and the other touched sources brought to one mechanical style, with no change in behaviour, so that future diffs show only real changes.

Right now the skin-scale test mixes styles. The `FindData` call that fetches the "Logo.Top" data and the `std::max(worst, maxDifference(...))` accumulation inside the corner loop both run past the column width. The `renderAt` calls that draw "G:E" at ratios 2 and 1.25 are long one-liners. The `setPixel` call that paints the red corners trails its `if` on the same line. Going the other way, the `sharp` bitmap declaration is split across two lines even though it fits on one. The `using` block also lists `TDefaultSkinScope` ahead of `pixelAt`.

None of this changes what the tests check. The cause is layout that was written by hand and never reformatted. Other files show the same pattern: one-line `case isNormal: id = &Normal; break;` entries in `DrawStateBack`, a lambda in `LoadIcon` whose capture list wraps oddly, and `view/...` includes placed before the `toolkit/...` ones.

I could fix only the lines that bother me and leave the rest. But that is how the drift started, and the next person would reformat nearby lines differently again. It is better to apply the project's formatter across the affected files in one pass, probably with its 100-column limit and its include and using-declaration sorting. Then the layout follows from the configuration, not from taste, and later edits will not reshuffle these lines. I keep this pass separate from any logic change so it can be reviewed as pure whitespace and ordering.

A few results are worth checking so they don't look like mistakes. The using-declarations end up as `pixelAt`, `TDefaultSkinScope`, `TSkinFixture`. That is a case-insensitive order, not plain ASCII order where the capital T would come first. I accept it because it is what the sorter produces. The sorted includes move `view/dataholder.h` and `view/explorer.h` below the `toolkit/` headers. That is only safe if no header relies on being included first. I expect each header to be self-contained, but that still needs a look if anything fails to compile. Joining or splitting lines inside lambdas and `QStringLiteral` arguments does not change meaning. The only thing to watch is that trailing comments like "// red corners" stay attached to their statement, which they do when the `if` body moves to its own line.

Nothing else has to change functionally. The `switch` in `DrawStateBack` keeps the same cases and the same `default: return`. The `LoadIcon` lambda keeps its captures and body. `LayoutItems` and `UpdateVisibility` in the group code keep the same expressions and are only rewrapped. I read each rewrapped expression once to confirm no token moved between operands, especially ternaries like the `first` computation and the `std::lower_bound(...) - gdRowBottom.begin()` subtraction.

For verification, no new test is needed, because behaviour should be identical. The existing skin-scale tests still have to pass as they are: word-mark sharpness per ratio, the blurred-corner threshold `worst > kBlurred`, and the `ScaledCount()` expectations of 2 and then 3. The main-window image comparisons must pass too. What should hold from now on is that running the formatter over these files produces no further changes. A formatting check in the build would catch new drift.